The monitor window gives too little help when polling goes wrong. A failed exchange only bumps the link-error counter and never says why. Stale readings stay on screen as if they were current after the controller stops answering. The title does not say when the built-in simulator stands in for a real controller. Trends also use an all-zero or file calibration as if it had been read. Users need to see what actually happened on the link.

Today `OnLinkResult` counts replies and link errors but keeps no reason, so the user sees a number go up with no explanation. Once `statusShown_` is set by a good status read, it stays set until the engine restarts. `ShowParameterFile` builds the title from the file path only. `DoResultWork` hands `state_.calibrationCopy` to `trends_->OnStatusRead` every time, even when the copy was never filled from the controller.

I'll add a `failureReason_` label on the poll line, driven by `ShowFailureReason`. A link error fills it from `PollFailureText`, using the recorded fault and detail plus the address and port. A counted reply clears it, and so do `StartLinkEngine` and `ShowPortNotOpen`, so an old reason never outlives its cause. When a result marks `readingsLost` and readings are showing, I reset `statusShown_` and redraw; the next good read restores the view. A `simulated_` flag, set through `MarkSimulated`, goes into `WindowTitle`. A `calibrationShown_` flag, set by the calibration read, decides whether trends get the calibration pointer or null. Tests should pin down that a reply clears the reason, that a lost read hides readings only once, that the title changes after MarkSimulated, and that trends get null before any calibration read.